The date lookup in the report has no way to handle calendars that count years within named eras, such as the Japanese calendar. A year number alone is ambiguous there, because year 8 exists in many eras, and the lookup cannot take an era, check it, or mention it in its answers. Users should be able to give the era first, by name in any letter case or by number, followed by a dash and the year, month and day. Dates and explanations should name the era, and an unknown era should be rejected with a clear message.

Right now the lookup knows two shapes. The Long Count is compared and printed as its five places. Everything else is year, month, leap-month flag and day. SameDate compares only those four fields, and DateText prints "day. month year". WhyNoDay builds its sentences around a bare "Jahr N". ParseCalendarDate reads text that starts with the year, and a leading "-" marks a negative year. A calendar whose year count restarts with each era cannot be described this way. Two different days can share the same year, month and day, so SameDate could call them equal, and nothing can tell the user which era a year belongs to.

I'll treat a calendar with eras as its own shape, kEraYearMonthDay, and give the fields an era. The calendar gets firstEra, lastEra and an optional eraName function. I could fold the era into the year number, but the report writes years counted within the era, and every message would then show numbers nobody recognises. Keeping the era separate means the year range check, the month names and the leap-month handling all stay as they are.

For input, the era comes before the first dash. I try it as a decimal number first, with the same digit limit as years, then match it against each era's name with a case-insensitive comparison, using std::tolower on unsigned char, which needs <cctype>. If there is no dash, or the prefix matches nothing, the date is malformed. Whatever follows the dash goes through the existing year parsing unchanged. In LookUpDate, other shapes get their era forced to 0, so SameDate can compare eras for every calendar without changing results elsewhere. An era outside firstEra to lastEra is rejected before the year check, with a message that gives both ends of the range, as number and name when names exist.

For output, I'll add EraText. It returns the era's name, or "N.Ära" when there is no name or the name is empty. DateText appends the era in parentheses. WhyNoDay switches to a year phrase such as "Jahr 8 der Ära Reiwa", or "Jahr 8 der 3.Ära" when the calendar has no names. Its sentences then change "das Jahr …" to "das " plus that phrase so the grammar still works.

The tricky case is an era that begins partway through a year. Then the first month's first day of the era's first year can convert to a fixed day and still come back labelled with the previous era. So when there are eras, WhyNoDay's first-of-year test also requires a round trip, not just a successful toFixed. Without that, such a date would drop through to the month and day checks and give a misleading reason. The exact wording for dates in a partial first year still needs a close look in a test. The struct members, the EraText declaration in the header, and registering the Japanese calendar all belong in other files.

Tests should check that an era name in any case and its number parse to the same fields. An unknown name or a missing dash should give the malformed message. An out-of-range era number should give the range message. Equal year, month and day in different eras must not count as the same date. DateText should show the era, and WhyNoDay should give the era-aware sentences for a missing month and an overlong day. Long Count and plain calendars should behave exactly as before.